When a macro whose text step shows a computed number is saved in the older two-part macro format, the number does not come back. That format has no place for a step's text, and the text's references are not written at all, so after saving and reloading, the text no longer knows which number it displays. Such a macro should survive a save and reload, write out identically a second time, and show the number when applied. I also want coverage that older macro heads load: a MacOS 1.0 head with no icon, a Windows head, and help under "Aide:".

Right now write_duo_macro_definition writes each step's class name, method, side word, then "CN:" with s.mo_nb_parents, the values, and a "Const:" list built only from s.mo_parents. A text step's references live in mo_text_refs, which this writer never looks at. For a text that depends only on a formula, such as the "Half" macro where the text shows step 4, the step has no parents of its own. It is written with CN:0 and no Const list, so the link to the number is simply gone.

The format cannot grow a new field for this because older readers would not understand it. The reader side, for a macro of an older file, probably already turns a text's parents back into its references. So the writer should put the text's numeric references after the step's own parents. I only do this for references whose type, from macro_parent_type, is TYPE_NUMBER, because numbers are what a text displays this way. Writing every reference would let other kinds leak into the parent list and change how the step is rebuilt. To reuse macro_parent_type, which reads a reference by index in mo_parents, I make a copy of the macro_object with mo_parents and mo_nb_parents pointing at mo_text_refs, then ask about each index k.

I collect the parents into a vector first, and both CN and the Const list come from it. That keeps the count and the list consistent, and it means steps that are not text are written as before when mo_parents is not null. There are a few edge cases. mo_parents may be null while the count is nonzero, and mo_text_refs may be null too; in both cases I treat the count as zero. The Const list is written only when the vector is not empty. CN is now written from the vector's size with out.u instead of out.i.

The class_is(s.mo_class, "Text") check picks out the text steps. A text step that has both its own parents and numeric references gets the references appended after its parents, as the comment at that spot says, so a reader can tell them apart by position.

The first test loads "Half" through txt_load_used_macro and writes it. The written image has to contain "Text, Mth:0, 1, 0, CN:1, VN:1, Const: 4, ". After clearing the classes and reading that image back with txt_read_macro_file, the text step should have no parents, mo_text equal to "$1$", and exactly one text reference, equal to 4. Writing again must give the same image byte for byte. Then the test applies the macro to two shown points. The newest object has to be a text whose inserted object is of classe_calculate and whose text is "$1$". This pins the whole round trip, not just the writer.

The second test covers how older heads are read. A "MacOS 1.0" head that has a "lettrine list 2" line and no icon still gets an icon equal to the first 256 bytes of default_macro_icon16(), and its help text comes from under "Aide:". The cursor is set to arrow beforehand, and after loading, KPCursor::lastSet() must report kCursorBusy. A "MS-Windows 1.0" head with sixteen icon rows and "Aide:" help must also load with that help text. These need the cursors and macro_records headers. I still need to check whether the reader already handles each of these cases or needs work too.